When no sound server is running, Qt Multimedia prints a warning to the terminal on every alert. A long session fills stderr with the same noise and buries messages that matter. Only the first sound-related message should still appear, with a note that later ones are left out. Every other Qt message should pass through as it does now.

Today the file only picks the sound backend through QT_MEDIA_BACKEND and sets up the player. Nothing stands between Qt's logging and the terminal, so each failed alert logs again. I plan to install a Qt message handler with qInstallMessageHandler, before QApplication is constructed in main, and keep the handler it replaces. A message counts as sound-related when its category starts with "qt.multimedia" or "qt.audio". The PulseAudio backend logs to the default category under its own name, so I also match text that begins with "PulseAudioService". Every other message goes to the saved previous handler if there is one. I chose this over a QT_LOGGING_RULES filter because a rule can't match the PulseAudio text and can't show the first message alone.

Alerts may log from other threads, so an atomic exchange on a flag decides which message is the first. I write that one directly to stderr with a note. A test should check three things: only the first sound message appears, the note is printed once, and messages in other categories still reach the earlier handler.